Building a tag from a sorted batch of keys currently does everything at once inside the index: encoding the B-tree pages and writing them through the index file happen together while the index is held. Because of this, callers cannot encode a tag's tree on another thread ahead of time, for example to build several tags in parallel, and the benchmark cannot tell encoding cost apart from write cost. I want encoding separated from placing the tree in the file, so that encoding needs no index file. The existing one-step API and its on-disk results must stay the same.

Today CdxIndex::CreateTag validates the definition, checks that the batch's key length matches, and then calls cdx::BuildTree with the pager. That call both encodes and allocates pages, so all the work is bound to the open index. My plan is to encode into a self-contained image. The image holds whole pages numbered from 0 and records the root page. CreateTag then places that block and rebases its page pointers. I expose this as a second CreateTag overload that takes the image. The KeyBatch overload becomes a thin wrapper that encodes and then delegates, so existing callers keep working. The tag-directory rebuild goes through the same path.

The image carries key_length and character_keys, so the overload checks both against the definition. Before, it checked only the length. Relocation happens in place, so I document that the image is spent after use. Progress during the write step is probably coarse, so reporting 100 on completion is enough. Encode has to reject input that is unsorted or holds a repeated entry. The leaf packing helpers (LeafLayout, ChooseLayout, TrailingPad, CommonPrefix) need to move into the node header so the encoder can reach them. While moving CommonPrefix I make it locate the mismatching byte within a differing word through countr_zero instead of rescanning byte by byte.

I also want a Prefetch hint on KeyBatch. I track whether recnos arrive in ascending order, so that a stable sort by key alone leaves equal keys in record number order. Tests should check that a tag built from an image reads back the same as one built the old way. They should also check the rejection on mismatched key kind and the error on unsorted or duplicated input.